An update package is bounded today only by the free bytes on the partition it lands on, and only by its raw byte count. An archive of many tiny files can still fill the partition, because each file takes at least a whole block, or it can use up every inode long before any byte bound is reached. When gzip or tar fails for lack of space, the updater reports an ordinary failure and not an over-bound one. Unpacking should be refused or stopped whenever the package would leave less than a safe margin of either space or inodes, so that later updates can still run.

Right now writableBytes returns the free space less kFreeSpaceMargin, and installPackage compares the file size of the unzipped tar against that figure before it runs tar under a file-size bound. That check counts content bytes only. A tar file that is small next to the room left can still hold thousands of one-byte entries. On disk each of them takes a block and an inode, and folders tar creates along the way take more. The file-size bound in executeBounded limits single files, not totals. So a run of small writes ends with tar reporting "No space left on device", which the updater reads as a generic failure.

I'll make this header report the room left as a whole. Room holds the bytes less the margin, the free inodes less a new inode margin, and the block size. roomLeft(path) fills it in, and writableBytes stays as a thin wrapper. A file system that reports no inodes at all, as UBIFS does, has to count as unlimited, so Room::kUncounted is the largest uint64_t. Without that, such a file system would look spent. spent() is true when either field is zero. boundedStatus reads a command's status together with the room left in its folder. A failed command that left less than a margin is turned into kStoppedByBound, whatever tar claims. I chose this over parsing stderr because reading the room afterwards works the same for gzip and for tar.

Elsewhere, checkTarFile gains a footprint that counts blocks and inodes, deliberately on the high side. installPackage compares that footprint with the Room and wraps both commands in boundedStatus. Tests should cover the footprint counts, including implied folders and rounding to blocks, and the UBIFS-style zero-inode case. They should also cover a small tmpfs where tar really does run out of room and the result maps to kStoppedByBound.